An answer from the tag service whose XML is nested far deeper than any real answer can stall the navigation bar or exhaust the stack while it is read. Such an answer should be refused whole, as if it were not XML, and no buttons should come from it.

The navigation bar reads the tag answer and turns each Tag's name and url into a button. A tag whose tail holds tens of thousands of nested elements is still well formed, so nothing stops the reader from descending into it. The song-information document is getting the same guard, with a refusal before the DOM is built at 20,000 and 200,000 levels, so the navigation answer probably needs a matching depth limit in its parser. I lean toward rejecting the whole document rather than keeping the tags before the deep one. A partial bar from a hostile or broken answer is worse than an empty one, and "no XML" is already an outcome the bar handles.

For the test I am adding data rows to the existing answer table. Each row is a Tag with a valid name and url, followed by nestedElements at depth 20,000 or at 200,000, and it expects no names and no urls. The first depth shows the answer is refused, not just slow. The second shows the refusal happens before recursion can overflow. The shared DeepXml helper keeps these documents the same across the tests that use it.